Queued network records hold a raw pointer to their client context. The network code recovers the client with a dynamic_cast on that pointer, and it deletes released contexts directly. A record that outlives its client can therefore reach a context that is already gone. Records should instead name their client in a way the network can check is still alive. Freeing a context should go through one owner that the whole service shares.

Today the network casts rec->f_Source back to a TZAVSVCContext in DispatchCommand, _CmdDisconnectClient and _CmdVisibleStatus. It also deletes contexts directly in FlushDispHold and DestroyParrot, and CreateParrot releases a std::make_unique object into f_Parrot. Nothing checks whether the pointer a record carries still refers to a live context. Records can sit in queues for a while, so this is how a record comes to touch a context that is already gone. My plan is to add one registry of live contexts to the service interface that networks already depend on. A record carries an id, and the network looks it up there, getting nothing once the client is gone. Contexts are destroyed through the same registry, so removal from the registry and freeing happen together. I am putting this on TZAVNetService rather than on each network because contexts move between networks.

Every TZAVNetService implementation now has to expose the registry. The test fake holds its own, and clients posted by a test must be registered in it. The parrot has to be added to the registry before AttachParrot, and destroyed through the registry if attaching throws. Service-side posters such as ServQueue_ChannelAnswer should switch to ids too. Tests should pin two things: a record whose client has been destroyed is looked up as no client, and a released or flushed client leaves the registry.